Two keyboard shortcuts in the viewer misbehave. When a button on the view-state strip has focus, Up and Down move the focus between buttons instead of changing the channel as they do elsewhere. Ctrl+C is meant to open and close the VCR pad from either the main window or the control panel, but from the main window it does not toggle the pad the way clicking it does. Both keys should behave the same wherever the focus is.

In CViewerDlg::OnCommand, the Ctrl+C command (case 162) calls OnPanelCommand(pid::kCapture) and then PlaceWindows. That runs the viewer's reaction to a capture press, but the open or closed state of the pad belongs to the panel itself. The panel never sees the press, so its state().vcrPadOpen probably never flips and the pad buttons, such as pid::kRecord, keep their old visibility. A click on the panel goes through the panel first and only then reaches the viewer, and that is the order Ctrl+C is missing.

I will route the command through the panel with panel_->Press(pid::kCapture), guarded by a null check, and let the panel report back as it does for a click. I prefer this to also toggling the pad flag inside the viewer, which would keep a second copy of panel state that could drift. I must not call both Press and OnPanelCommand, or the viewer would likely handle the press twice. PlaceWindows stays after it, since the window layout can change when the pad opens. For the arrows, a focused QToolButton takes Up and Down for its own focus movement before the window's channel keys run. I still need to check where strip-button keys are passed to the main window and add the arrows there.

The tests should cover three things. On a focused capture button, Up must change Table()->Current() and Down must bring it back, with at least three channels so no channel at either end of the list can hide a failure. Ctrl+C sent to the main window must flip vcrPadOpen and the record button's hidden state. Ctrl+C sent to the panel must flip the pad back.